When I copy, cut or drag part of a note that has voice clips and paste it into another note, the clips are lost and only text arrives. Copying within or between notes should keep the clips. Other programs should still receive sensible HTML and plain text, with each clip shown as its marker.

Today the editor leaves outgoing mime data to QTextEdit's default. On the incoming side, insertFromMimeData reduces whatever arrives to a NoteText, either parsed from HTML through a scratch QTextDocument or taken from plain text. It then inserts that text with no clips. A clip in the selection therefore cannot survive a round trip. The HTML route also cannot carry clips, because the trimming step is there precisely to discard objects a note cannot hold.

I want to override createMimeDataFromSelection so the selection goes out three ways. The first is a private format, application/x-tempolatch-note, holding NoteData bytes of the text and clips. The second is HTML built from the text with clip markers. The third is plain text. For symmetry, noteMimeType becomes a public static. I am adding a static insertedContent helper that prefers our own format when it decodes as Native, and otherwise falls back to the existing trimming. canInsertFromMimeData must accept our format as well. Tests should cover copy-then-paste keeping clips, and foreign HTML still being stripped.